The frame buffer builder currently pops up its own "Frame Buffer Allocation Failed" warning box when memory runs out. This ties the buffer code to the UI. It also breaks with the wider move toward callers deciding what message to show. The builder should only report the failure, and the scan session should show the same warning text.

Right now CreateFrameBuffer takes a MessageSink. When a std::bad_alloc is caught, it frees the buffers, closes the progress window, shows the warning through that sink, and returns BufferBuild::Failed. The return value already tells the caller everything it needs. The sink parameter exists only for that one box. Elsewhere the compile settings and preview-build routines are dropping their sinks in favour of returning what to show, so this function should follow the same pattern. I'll drop the MessageSink parameter and the ShowMessage call. The cleanup and CloseProgress stay in the builder. The text becomes a shared constant in the header so the caller can't drift from it.

ScanSession::BuildBuffer then has to show the warning, and only on Failed. A cancel stays silent, as it does today. Any other callers of CreateFrameBuffer probably need the same treatment and still need a look. I'll update the header comment to say the caller shows the box. Tests should check three things: a failed allocation returns Failed with no buffers left and the progress window closed, a cancel produces no message, and BuildBuffer shows exactly one warning with the unchanged text on failure.